The WYSIWYG editor's web page runs on the web engine's shared default profile. To put the program's name into the user agent, it rewrites that default profile, which every other page using it also sees. It also loads its document with setHtml under an empty URL, instead of serving it the way the feed preview serves its pages. The editor should get the same locked-down, private setup as the preview: its own profile carrying the program's signature, its document served through that profile, and no other page able to load.

Today WYSIWYG::buildWindow makes an EditorWebPage with no profile argument, so it lands on the default profile. EditorWebPage's constructor then switches off a list of settings page by page: JavaScript, window opening, clipboard access, plugins, file URL access, error pages, fullscreen, screen capture, icons, the PDF viewer and navigate-on-drop. connectPage appends CURLHandle::signature() to the default profile's httpUserAgent, guarded by an endsWith check so it is not added twice. It then calls allowNextLoad and setHtml(kDocumentWrapper, QUrl()). The preview, by contrast, already builds a dedicated profile from PreviewPage::makeProfile with the signature and its own scheme.

Rather than patch the editor's copy, I want both windows on one profile type. I'll lift the preview's profile into LockedWebProfile, built from a signature and a parent. The preview and the editor each make their own. EditorWebPage then takes that profile and passes it to QWebEnginePage, and its hand-kept list of disabled attributes goes. The profile probably needs to apply those settings itself, and I have to check that it covers everything the editor list turned off. The user-agent edit in connectPage disappears too, since the profile carries the signature from the start. The document wrapper then loads via m_profile->servePage, because the profile's filter would refuse an arbitrary setHtml load. allowNextLoad stays in front of it.

Lifetime matters here. The profile is parented to the WYSIWYG object, while the page hangs off m_web, so the profile outlives the window and its page. A page must never outlive its profile, and I'll note that on the member. The preview test's kScheme check moves to LockedWebProfile::kScheme. For the editor, a test should pin down that the page URL uses that scheme, that the user agent ends with the signature, and that the default profile's user agent is left alone.